The rate-conversion stage has several distinct ways of converting: a plain copy, a recursive half-band decimator, direct polyphase filtering, FFT-based filtering, and a 512-phase interpolating path. Nothing currently checks which of these an encoder configuration actually ends up using. A change to the selection logic could quietly send a common setup, such as 48000 Hz coded at 44100 Hz, down a different or unintended path, and no test would fail. I want coverage showing that each way the encoder can reach is reached by some real configuration. I also want confirmation that every downward pair of the nine supported sample rates is accepted by the converter and handled the same way.

The existing rate-stage tests look only at the public outcome: the delay and bandwidth reported through mp3enc_get_params after a configuration. Those numbers do not say which converter way was picked. Two ways can give similar delays, so a regression in the selection could pass those tests unnoticed. To pin the choice down I have to look inside the handle. Including mp3enc/handle.h lets the test reach h->engine->stages and read each stage's active flag and its converter's mode, kind, bank->phases and bank->kernel_spectrum.

I am writing a table of configurations, one for each way. Quality 2 at 16000 Hz to 16000 Hz should give mode 0, a copy, because the filter's cut-off spans the whole band. The editor's 32 kbit/s road from 44100 to 22050 should be decimation by 2 with kind 1 and one phase, done through the FFT. Quality 2 at 44100 to 44100 should use the band-limiting filter, also through the FFT. mp3PRO (sbr_mode 1) at quality 0 with a low core band uses stage 0 and should be the recursive half-band decimator, kind 0. The 48000 to 44100 stereo case should be direct polyphase with 147 phases and no FFT. For every row I open the handle, apply the config, then lower or raise quality through mp3enc_set_params, because quality is a param and not part of the config. I only compare kind, phases and the FFT flag when the mode is not 0, since a copy has no bank to inspect.

The FFT flag is the subtle one. A non-null kernel_spectrum only means FFT filtering when the kind is 1, so the expectation has to combine both conditions. If I checked the pointer alone, a bank prepared for some other use could make the test pass by accident.

The fifth way, the 512-phase interpolating path, cannot be reached from the encoder. It needs L >= 512 in reduced terms. The encoder never raises the rate, and across its nine rates the largest reduced L is 441. I will say this in a comment so that the missing row reads as deliberate, and leave that path to the converter's own tests.

To back up that claim, and to make sure no supported pair is rejected, the test also loops over every pair with out <= in. It reduces each pair by its greatest common divisor and asks resampler_enc_ratio_ok whether the ratio is accepted. It expects the answer 1 and mode 1 for every pair. That includes the equal-rate pairs, which the converter apparently reports as mode 1 when asked about the ratio alone. This only makes sense if that function is declared somewhere the test can see it, so I still need to check the header that handle.h or mp3enc.h pulls in. The SCOPED_TRACE on each row and the streamed pair on the loop failure keep any regression easy to locate.